The main window still holds all of the mixer console's state and behaviour: the strip table, the console width, the label colours, the solo owner. The refresh from the card is still an empty placeholder, so after start-up the reverb, chorus and MIDI lists show fixed defaults instead of what the card is set to. I want the console to live apart from the window, with the window only owning and wiring controls. A first start should show the default strip set, and start-up should read the card fully, so every control reflects the real hardware from the first frame.

Today TfrmMain keeps everything itself. StripTable, ConsoleWidth, the Selected/Normal/Unavailable/Digital label colours and SoloOwner are all fields on the form. ResetConsoleState, ComposeFace and LayoutStrips are form methods. RefreshFromCard sits among the operations that later work fills in. Because nothing reads the card at creation, the lists keep their initial selections: reverb on index 0, MIDI on "off" (index 2). A first start also lays out all fifteen strips, for a width of 1128. The header lives under console/, even though the form is really the shell around the console.

I am moving the form's header into shell/ and giving the form one console object that owns layout, clock and solo/mute state. The form keeps the controls, the menus, the clip timer and the event wiring. Its accessors forward to the console, and LayoutStrips and RefreshFromCard become thin forwards. I could just fill in RefreshFromCard on the form, which its placeholder invites. But that would keep growing a class already split across files by concern, and the console logic would stay tangled with vcl plumbing. Separating it lets the console be reasoned about, and later tested, as one thing. ProbeSkinColours now writes into the clock's colour set and derives the digital label colour from it. When the card has digital inputs, that colour still equals the normal colour.

Two behaviours change, and the tests have to follow them. First, creation now ends with a full refresh. The driver sees the record request (0x42F2) right after the creation messages, and the lists show the card's power-on settings: "Hall 1" (index 3), "Chorus 1" (index 0) and "Dream" (index 0). Second, a first start shows only the default strips: Rec, IN2, MIDI, MOD, Wave, VC1 and FX. The width is then 720 and the title-bar buttons and load meter move left with it.

In this skin-layout test file, the include has to point at shell/Faderon_main.h. The colour test has to read the clock's colours through the console rather than form fields. The geometry test checks every control against the skin tables, so it must first show every strip via the layout's all-strips action; otherwise the hidden strips would not stand where the tables say. The same goes for the tiny-skin test, which expects width 1128 and must ask for all strips before checking it. The render surface should still come out 1128 wide, because the smaller skin must not shrink the console.

The tests should pin down four things. Every skinned control composes at its table position once all strips show. The four lists keep their entries but select the card's settings after the first refresh. The probed colours reach the clock, and the digital colour equals the normal colour on this card. A skin smaller than the geometry still produces a full-width console.